The main window and its settings still carry text as GBK-encoded byte strings, and the widgets tests reach into have unclear non-English names. Every test has to convert back and forth by hand to compare anything. Text should stay Unicode inside the program and become GBK only where it goes out on the wire, with plainly named members. The shared window test fixture needs to build windows, pick companies and read result rows the new way.

Today the fixture builds TrackingSettings from the fake service's std::string host and kTestKey as raw bytes, with a trailing empty initializer. SelectCompany goes through the query page's combo box under its non-English member names. Rows passes each CellText through GbkToUtf8 so it can be compared with UTF-8 literals. Start also reaches through History().Database() to call FinishIndexing, so that tests editing the file as another program would never run into the index being built.

With the window and settings holding QString, the fixture converts at its edges. The host goes through QString::fromStdString and the latin-1 key through QString::fromLatin1. The companySelector on queryPage replaces the old combo box. CellText now returns a QString, so toStdString gives UTF-8 directly and the codec include can go. I keep the fixture's own interface in std::string and const char*, so the many tests that compare rows against literals don't all have to change. The FinishIndexing step no longer has a History() accessor to go through, so it drops out of Start. I still need to check whether index building can still overlap the tests' outside edits. If it can, that guarantee needs another home.

The other test files need the same renames and conversions: creditPanel, historyPage, numberEdit and onQueryClicked. Byte-level checks on requests encode through gbk::Encode. Tests should pin down that Chinese company names are still found by findText. They should also show that rows read back as the exact UTF-8 text expected, and that requests still carry GBK bytes for the number.